Closing the messages dialog currently relies on whoever opened it to save afterwards. When a file cannot be written, the error only gets reported, the dialog is already gone, and the user's unsaved choices are lost. The dialog should save its own data while it closes. A failed save should keep it open, naming each file that failed, and offer a retry or closing without saving.

Right now every owner hooks QDialog::finished, or its DialogClosed handler, and calls SaveAll inside Context.Guarded after the dialog has already closed. The test fixture does this, and so do the standalone program and TPelloraApp. A failure at that point can only be reported, because nothing is left open to try again. The new dialog test wants the opposite. Pressing OK saves first. Any file that cannot be written keeps the dialog visible, and a question names every such file. Retry writes on top of the file as it is at that moment. "Close Without Saving" drops the change. Files that can be written are written at once, as the prefs check shows. So the dialog has to own the save, and the fixture's finished-hook has to go.

The harder case is the session ending, when nobody is left to ask. For that, TPelloraApp gets a path that calls SaveAll directly and sends its failures to stderr, then closes the dialog without asking. The fixture's comment should say plainly that closing saves.